The lumolex-cli usage error and help text already follow the locale, but the look-up commands (show, list, find) probably do not do so reliably for every message. Errors raised inside the libraries, such as a missing database file or a search query that is too short, and the tool's own "no article has this ID" message should appear in English under an English locale and in Russian under the C locale. This should hold both with an explicit --data folder and with the default data folder beside the program. Nothing should be printed to standard output when a look-up fails.

The existing test, UsageErrorAndHelpFollowTheLocale, shows that the tool picks a language from the locale for its usage and help output, with LANG=en_US.UTF-8 meaning English and LC_ALL=C meaning Russian. The look-up paths are different: their messages come partly from the libraries (the database-file errors, numbered 1 for lumolex.db and 2 for lumoword.db, and "Search for at least 2 characters!") and partly from the tool ("no article has the ID …"). My guess is that only the tool's own catalogue is installed, or that it is installed too late, so library strings come out in their source language. I still need to check how the translators are loaded and in what order.

The fix I prefer is to install the library catalogues together with the tool's catalogue, once and early, from the same locale decision that help and usage already use. That is better than translating each message where it is printed, because that would miss library text and would duplicate the locale logic. The catalogues also have to be found when no --data is given and the data folder beside the program is used. A search path that only works with an explicit --data would leave the default case in the wrong language. Every error should go to stderr and have the "lumolex-cli: " prefix, with the path added when the error concerns a file.

The test should check stderr exactly and check that stdout is empty, for each command in both locales. The cases are show and list against a folder that does not exist, where only lumolex.db is reported, and find against the same folder, where both files are reported in order. It should also cover a one-character find and an ID that does not exist, both using the default data folder, so that the path beside the program is tested too.